Exporting a show to video is slower and hungrier than it needs to be. Every frame is handed from the drawing side to the encoding side as a full RGBA picture, and only the encoder converts it to YUV, so the conversion adds to the encoder's work. Only a handful of such large frames can be in flight. The drawing side should be able to run well ahead of the encoder within a smaller memory budget, and unchanged frames should cost nothing. Every exported frame must still show the right picture, for both video files and PNG sequences.

Today the media file writer owns a single YUV frame, allocated in Open with av_frame_get_buffer. WriteVideo takes a TPixelBuffer, checks its size against the byte count, makes that frame writable and runs sws_scale into it, then encodes. RepeatVideo just restamps the pts on the same frame and encodes it again. This is simple, but the RGBA-to-YUV conversion happens on the encoding thread. The pipeline between drawing and encoding also carries RGBA buffers: at most kMaxFrameBuffers of them, at 4 bytes per pixel, under a 192 MiB cap.

I want the conversion to move to the thread that reads frames back, and I want what travels through the queues to be the converted picture. So the sink hands out opaque frames of its own kind. NewFrame allocates one, FillFrame converts pixels from a TPixelView into it, and WriteVideo only encodes it. For the media writer, a frame wraps an AVFrame with reference-counted YUV420P planes. The pipeline can budget memory with FrameBytes, computed once from av_image_get_buffer_size. I clamp that at zero, because the call can return a negative error code. A YUV420P frame is much smaller than RGBA, so more frames fit into a smaller kFrameMemory. Repeats of an unchanged frame travel as nullptr entries that hold no memory, so the drawn queue can be deeper than the number of filled frames.

The catch is repeats. RepeatVideo needs the last picture written, but the frame that carried it goes back to the free queue and will be filled again. Copying it into a writer-owned frame would cost a copy per frame. Instead, WriteVideo takes a reference with av_frame_ref into s.videoFrame, after unreferencing the previous one. FillFrame then checks av_frame_is_writable. If the writer still shares the planes, it drops its own reference and allocates fresh planes, without copying, since the content is about to be replaced anyway. That way the held picture is never overwritten under the encoder. I also keep the last written frame out of the free queue in EncodeLoop until a newer one is written, so nothing is refilled while the sink may still need it.

There are some edge cases. FillFrame must reject a view of the wrong size, a null Data, or a stride too short for the width. The stride can be negative for bottom-up rows, so I compare its absolute value against Width * 4, and sws_scale handles negative strides. WriteVideo should refuse a frame without planes (buf[0] null), since a failed reallocation can leave one. The SwsContext is now used only by the filling thread, and sws_scale is not reentrant, so there must be exactly one filler; I note that on the field. The old allocation of s.videoFrame's buffer in Open goes away, because it now only ever holds references.

The frame sequence writer has to follow the same interface. Its frames carry a TPixelBuffer copied row by row in FillFrame, so it needs the width and height at Open. The exporter's Prepare must pass o.Width and o.Height. The pipeline constants and the TFrame type change to match.

A test should export a box that stands, moves and stands again, to both an mp4 and a PNG pattern, and check every frame against where its time puts the box. That catches a refilled frame wrongly shown as the previous one, and a repeat that jumps. A second test should confirm that a sink keeps its repeat picture intact when the same frame object is filled again.